Headless runs and tests currently run on the real monotonic clock. Frame timing, sleeps and script time reads therefore vary from one run to the next, and a run cannot be repeated exactly. We want a deterministic clock for headless runs and tests. It should stand still until something waits on it, start from a fixed count, and still let a script that busy-waits on the timer finish. The shell also needs an absolute time in seconds for its refresh bookkeeping, which spans runner restarts.

Right now AbsoluteMicroseconds reads CLOCK_MONOTONIC, SleepMicroseconds calls nanosleep, and Timing_SpinWait loops on Timing_Time until the end point. Everything that reads time reads wall time, so two headless runs of the same game diverge. I'll add a virtual mode to this file. When it is on, AbsoluteMicroseconds returns a stored counter, and sleeping or spin-waiting just moves the counter forward. Negative or zero durations leave it where it is. A spin-wait that only advances the counter returns at once and cannot hang on a frozen clock.

A frozen clock creates one trap. A script that loops on get_timer or current_time until some time passes would loop forever. So script-visible reads need their own entry point, Timing_ScriptTime, which returns the current time and then advances the clock by a small fixed step. Engine-internal reads stay side-effect free. GV_CurrentTime switches to it, and get_timer's getter elsewhere probably needs the same switch. Turning virtual mode on starts the counter at a large fixed value, not zero, so nothing mistakes it for unset. It only resets on the off-to-on edge, so a repeated enable doesn't rewind time. The shell's refresh-rate measurement and restart logic want an absolute seconds value that ignores the zero point, so I'll expose GetTimeInSeconds built on AbsoluteMicroseconds. That value also follows the virtual clock.

Tests should pin down several things. Enabling the clock gives the same start each time. Time doesn't move without a wait. Sleep, SpinWait and Advance move it by exactly the requested amount. Each script read moves it by the fixed step.